The catch-test evaluation reports entry errors by widget object names such as Text16 or Text12(3), so core logic depends on how the screen names its Qt fields. Errors should name inputs by meaning, and each screen should decide which field gets focus.

The core header declares NozzleFieldName, which maps nozzle 1 to 11 onto Text1(0) to Text11(0) and 12 to 18 onto Text12(0) to Text12(6). Catch-test errors carry that name, and showEntryError looks the widget up with findChild. Now errors name inputs like "nozzle 5" or "variation". Screens bind those names to widgets, and the core drops NozzleFieldName. The screen keeps its own private copy for building the fields. This test file still calls the core function in allFields and fieldName, so those calls have to go.

I could expose the screen's helper in its header. That would keep object naming as shared API, though, which is what I am trying to end. Instead the test writes out the mapping itself in a local nozzleName. A test that states the rule on its own also catches the screen drifting from it. The boundary needs care: nozzle 11 is Text11(0) and nozzle 12 is Text12(0), so the offset is nozzle minus 12. fieldName converts with toLatin1, which is fine because the names are ASCII. Reset should still empty all 25 fields, and a nozzle error should probably still put focus on that nozzle's field through the bound input name. The test helper that types the catches has the same dependency and needs the same local mapping.